The PikeVm tests check the same thing twice in two shapes. One test, for a body whose loop is no scan sharing explored states across searches of one file, stands alone. It duplicates the setup of the table-driven test for repeating text: compile, compare with the backtracker, bound the steps. The table test counts only Pike VM steps and searches only in memory. I want that case to be one row of the table, with the same pattern, text, expectations and bound. A few long or unbraced lines in the file should also follow the usual style.

Today SearchesOfOneFileShareTheBodiesStates compiles "b(?!(ab)*c)" and takes the backtracker's reports over a file holding "ab" repeated 6000 times. It then runs the Pike engine with both step counters cleared and requires pikeVmSteps() plus memoSteps() to stay within 40 times the text size. Its comment says a body run to the line's end by each search would take 10^7 steps. RepeatingTextIsPassedCycleByCycle does almost the same work for a table of cases. The differences are that it calls reportsInMemory, clears only the Pike VM counter and bounds only pikeVmSteps(). The two tests differ in where the text is searched and in which counters are summed, not in what they check.

I'll fold the standalone test into the table. Each case gets a flag saying whether its text is searched in a file. It defaults to false, so the existing rows stay as they are. A small lambda picks reportsInFile(c.text, 0) or reportsInMemory(c.text) from that flag, and the backtracker run and the Pike run both call it, so they always search the same way. The new row's text is repeated("ab", 6000), which is 12000 bytes, so the old bound of 40 times the size becomes a literal 480000. The old test passed two extra zero arguments to compile while the table calls compile(pattern, 'U'). Those are probably the defaults, but I need to check the signature so the pattern compiles the same way.

For the bound to mean what it meant before, the table has to count memo steps too. So each case will clear memoSteps() along with pikeVmSteps() and compare the sum against stepsAtMost. This slightly tightens the existing rows: any memo work they do now counts against their limits. Some of them have look-ahead bodies, so memo steps may well be nonzero there. Their limits were set for Pike steps alone, so I need to confirm they still hold. Clearing both counters per case also stops one case's memo work leaking into the next, which the table's single clear did not prevent before.

A parameterized test over a separate fixture, or simply keeping the standalone test, would also work. The table already has the shape, though, and the case fits its theme: repeating text must not cost work that grows with each search. Merging means one place to tune bounds and one comparison with the backtracker. The explanation moves into the table test's comment, including that the driver starts a search after each match, here at every b, and the 10^7 figure.

The lambda captures c by reference inside the range loop, which is fine because it is called only within that iteration. The extra member with a default initializer leaves brace-initialization of the older rows unchanged. The test still ends by restoring REGEX_ENGINE_AUTO and releasing the compiled pattern once after the loop. The per-case compile comes before the reports, as before.

The new row must pin down that the Pike engine's reports over a file match the backtracker's for this pattern. Its summed steps must stay at or under 480000, far below what re-running the body to the line's end on every search would cost. Separately, I'll brace the one-line if around the found.size() check in WorkGrowsWithTheTextAndNoFaster. I'll also split the long streaming line in ReportsWhatTheBacktrackerReports so PrintToString(text) sits on its own line. Neither changes behaviour.